The window's key handler mixes the keys it has always handled with many keys added later: edit history, work files, Koniec, help, the menu bar, the Ctrl zoom keys and "Prispôsob oknu". The only sign of which is which is a single comment partway down, so the original set is hard to check or keep intact. The two groups should be clearly apart, and every key must behave exactly as before.

Right now FormKeyDown is one switch. Its early cases are the long-standing keys, and after them come Ctrl+Q, the Ctrl full-size key, Ctrl+Z and Ctrl+Shift+Z, F3 and so on. A single comment marks only part of the added block. The keypad `*`, `+` and `-` cases sit at the very end even though they belong to the original set, so reading the switch top to bottom gives the wrong picture. I plan to keep the original cases in FormKeyDown, including the keypad `*` to fullSize and `+`/`-` (keypad or Ctrl) to Button2Click/Button1Click. Its default will pass the key and the keypad flag on to a second private method that holds the added cases. That method gets a doc comment in the header, and the now-redundant inline comment goes. ctrlDown_ and shiftDown_ are members, so only the key and keypad need to be passed.

Behaviour stays the same only if no key value appears in both switches, because the first switch would catch it and the second would never see it. I need to check that no key value is handled in both methods. A test should press each key with and without Ctrl, Shift and the keypad modifier, and confirm the same actions as before. Keypad `*` versus Ctrl plus the full-size key deserve a particular look, as do Ctrl+Shift+Z, F3 and Ctrl+Q.